The project form treats its count boxes loosely. Number of Vessels, Elements per Vessel, Number of Trains and Train Number accept text, fractions, group marks or out-of-range values and quietly turn them into some whole number. An emptied area, count or hours box is not refused either. I want every such box either stored exactly as the number reader reads it, or refused with a message that names the box, and with nothing from that save written. Numbers typed with either decimal mark should be judged by the reader. The default hours should appear in the user's locale. An unchanged save should leave columns that are stored Null as Null.

Today the form reads its counts through BoxCount. The wizard's train check takes anything below 1 as "1", and cmdCreate_Click decides between its two closing messages with BoxCount(txtNumTrains->text()) < 2. BoxCount returns a number whatever the text is, so "1.5", "abc" or "40000" in a vessel or per-vessel box never produces a refusal. Something gets stored, and the user cannot tell what. The Checker's numbers() step validates the data boxes and runs GridBoxValue on the area columns, then checks the hours through ElapsedTimeValue. It has no notion of a whole count, and it does not say plainly when an area or hours box is left empty.

The fix is to check the counts explicitly. For each grid column, rows 400, 500 and 100 have to be whole numbers from 0 to 32767. Number of Trains and Train Number have to be whole numbers from 1 to 32767. A failure uses the new "holds \"…\", which is not a whole number from N to 32767." wording. Empty counts, areas and hours get the existing "You must enter data for every field, even if 0" message. I focus the vessel box rather than the element count, because the element count is the product of the vessel and per-vessel boxes. That means adding a TrainNumber focus target and handling it in focusOn. I could have kept BoxCount and added a fractional-part check beside it, but a single reader, CountBoxValue, that returns nothing on failure removes the silent guess everywhere at once. The ColumnArea test then has to read the count through CountBoxValue(...).value(). cmdCreate_Click should use FormProject.NumTrains, the value that was actually stored, instead of parsing the box again.

Key entry has its own problem. NumericKeyFilter was given one decimal code and dropped the other mark, so a German user typing "7.5" got "75". Both marks, and the locale's group separator, should now reach the box, and the reader decides. So in fr_FR both "15.5" and "15,5" should store 15.5 as FeedTemp. In de_DE, "7.5" should store 7.5 as refph. In en_GB, "1,100" reads as 1100, while "110,5" is refused as not a number. In the C locale, "0,5" typed into a vessel box reaches the box and is then refused as a count. The hours box currently starts with a hard-coded "1.0", which is wrong in comma locales. It should start with ValueText(1.0), and I'll test en_GB, de_DE and fr_FR for that.

An unchanged save must not turn Null columns into zeros. Stored rows with refph, ElementsPerVessel, numVessels, ElapsedTimeRef, DeltaPress_1 and some bank's area or flow set to Null should come back identical. ConfigureForm will record what the boxes showed, probably so that the save can tell what was really edited.

A refusal has to be all or nothing. In the edit test I also change txtData[9] to "30" alongside the bad box, and then require the whole ProjectInfo row to equal the row from before the save. If the failed save wrote anything at all, the test catches it.

The tests should cover the following:
- In the wizard, "1.5" in B 1's vessel box is refused at step 7 and the wizard stays on that step.
- At create time, "abc" in the system vessel box, the trains box or the train-number box each gives its own named message and adds no row.
- The edit path's data-driven rows cover text, group marks, percent signs, the other decimal mark, fractions, 40000 elements per vessel, a fractional train count, and emptied vessel, area, one-bank area and hours boxes.